The tests for unusual user folders each run the real Setup.exe once per case: a temporary folder named after a user with blanks and umlauts, one outside the ANSI code page, a temporary folder that does not exist yet, a read-only medium, and a medium folder with blanks and umlauts. Several of these cases are independent and can share a single run. The suite should need fewer full runs of the setup while still checking every one of these folder situations, including the installer command line and the extracted files. The file's opening comment should describe the cases as they are then grouped.

Right now the `UserFolders` fixture has a separate test for each folder oddity. `ATempFolderWithBlanksAndUmlauts` creates `J\xFCrgen M\xFCller\Temp` under `base_` and passes it with a trailing backslash. `ATempFolderThatDoesNotExistYetIsCreated` passes `users\neu\Temp` without creating it. `AReadOnlyMedium` and `AMediumFolderWithBlanksAndUmlautsReachesTheInstallerUnchanged` both use a plain, pre-created `base_\tmp` as the temp folder. Each test calls `RunToTheInstaller`, which probably means a full start of Setup.exe and an extraction every time. The two tests that use a plain temp folder don't stress it at all, and the two temp-folder tests use an ordinary medium. So the variation is spread across more runs than it needs.

My plan is to pair each temp-folder oddity with a medium oddity. They touch different parts of the setup: the source it reads from and the workspace it writes to. Combining them shouldn't hide a failure, because the assertions still say which part went wrong. The read-only medium gets the temp folder that doesn't exist yet. The medium with blanks and umlauts gets the user folder with blanks and umlauts. The Cyrillic short-form test and the `TempFolderForm` test stay as they are. The Cyrillic case needs its own wide-character setup, so it doesn't fit into either pair.

I could fold everything into one test. I prefer two, because the read-only case mounts `C:\setup-ro-medium` over `C:\setup-ro-source` with its own cleanup, and the umlaut-medium case runs without arguments from the medium as the current folder. Those two ways of starting the setup can't share a run, so two pairs is the minimum.

For the read-only pair, `temp` becomes `base_\users\neu\Temp` and the `CreateDirectoryA` call goes away, so creating the missing folder is still exercised. I pass it with a trailing backslash, matching the old nonexistent-folder test. The check changes from `lines[2] == medium` to the full first line: the quoted `WorkspaceIn(temp)` installer path followed by the medium. That covers both the created workspace and the medium handed on, and the `_Setup.lib` byte comparison stays. For the umlaut pair, I create `user` and then `temp` beneath it. `options.tempFolder` gets the trailing backslash. I add the `setup.inf` existence check that the old temp-umlaut test had. The expectation of five lines and the split of the medium path at the blanks stay unchanged.

One edge case is the trailing backslash. Both old temp-folder tests used it, while the plain `tmp` cases did not. Moving both merged runs to the trailing-backslash form means the form without it is no longer exercised in this file. I should check whether another test still covers a temp folder without the trailing separator. If none does, I should keep one run that way. Another edge case is the environment: the read-only run now also depends on a nested missing path under `base_`. So the fixture's cleanup of `base_` probably has to remove `users\neu\Temp` and the workspace inside it, just as it did for the old test.

After this, the tests should pin down four things: the installer line with the correct workspace path for a freshly created nested temp folder when the medium is read-only, the archive extracted byte for byte there, `setup.inf` extracted into a temp folder with umlauts and blanks, and the medium path reaching the installer unquoted and split at its blanks. The header comment at the top of the file gets rewritten to describe the two combined runs plus the Cyrillic case.